Backups copy files into the backup folder in batches and make each batch durable with one sync of the file system. Every batch today holds a fixed 256 copies, whatever the process may actually hold open. That size ignores systems that allow far more open files, where fewer, larger batches would save syncs. Each sync also waits on every other program's writes to that file system, so large backups run slower than they need to. Batch size should follow the process's open-file allowance and leave room for the rest of the program.

Right now `BatchedBackup` pushes each copy onto `batch_` and calls `flush()` when the batch reaches exactly `kCopiesAtOnce`, which is 256. Each copy holds two files open. The constant was chosen to stay under a usual limit of 1,024 open files. The flush's sync is the dearest step, and it also waits on other programs' writes, so every extra batch costs a full sync. I want the batch as large as the open-file limit allows, and a larger batch buys nothing beyond that.

The file system abstraction is where the limit should be asked, since it already hides the platform. I'll add a `mostOpenFiles()` to `FileSystem`. On POSIX it reads RLIMIT_NOFILE, raises the soft limit to the hard one when it can, and gives a large value for infinity. On Windows, handles are bounded by memory alone, so it returns a fixed large number. Test doubles and the unsupported file system can return 0. From that number I keep 64 files free for the rest of the program, halve the remainder because each copy holds two files, and cap the result at 16384. If the limit is too small to leave room, I fall back to 2 per batch. I compute this once in the constructor and store it in `copiesAtOnce_`, so the limit is not queried, and possibly raised, on every copy. The flush check becomes `>=` rather than `==`, which is harmless and a little more robust now that the batch size comes from a runtime value.

Tests should pin down the small-limit path. A fault-injecting file system that reports 0 makes copies go in batches of two, so sync and close failures get exercised across several batches. The other implementations of `FileSystem` still need a look, so every one of them gains the new override.